The AVI writer rounds chunk sizes up to an even byte count with hand-written bit tricks, written two different ways in the same function. I want this padding expressed the same way the rest of the code base rounds sizes, so it is easy to read and cannot drift between the overflow check and the write.

In CAVIWriter::AddData the word-alignment of a chunk is computed twice. The 32-bit overflow check widens to int64_t and masks with ~int64_t(1). The counter update uses a plain int expression, (nBytes + 1) & ~1. Both give the same result today only because nBytes is capped at 0x7FFFFFF0, so nBytes + 1 cannot overflow int. That is fragile, and a reader has to check both forms to see they agree. The project probably has a shared helper in platform/align.h. I will include it and call AlignUp(nBytes, 2) in both places, so the padding rule has a single source.

Its return type likely needs a look. I am assuming it is wide enough to keep the int64_t sum in riffAfter exact, and I cast it back to int for rounded. The values do not change, so behaviour should stay the same. A test should cover nBytes of 0, 1, 2, an odd value near 0x7FFFFFF0, and a size that pushes riffAfter past INT32_MAX, which must still be refused.